When a file dialog opens with a file name already filled in from an earlier use, the name is not selected, so whatever the user types is added to the end of it. On Windows the name is selected, so typing replaces it. The dialogs should do the same, and selecting must not undo edits the user has already made.

runFileDialog builds a QFileDialog, restores history and view mode, sizes the columns, and calls exec. The kept name ends up in the dialog's name field, whose object name is "fileNameEdit", but nothing selects its text. Selecting it once before exec is not enough. The dialog probably moves or resets the cursor in that field when it is shown, and again when its QFileSystemModel finishes reading the folder and fills the completer. So I queue the selectAll with a zero-delay QTimer::singleShot on the edit. I queue it again each time directoryLoaded fires, which lets the selection happen after the dialog's own handling rather than before it. Because the folder can load after the user has started typing, each attempt first checks the field's isModified and skips the selection if the user has edited the name. If findChild finds no field, the helper does nothing and the dialog behaves as it does now; if it finds no model, the selection is queued only once, when the dialog opens. The file needs an include for QLineEdit.

The test covers both a kept name that exists and one that no longer exists, since only an existing file is likely to get extra handling from the dialog's model. It arms a name through a first Execute, then on the next showing reads the field's text and selected text. The text should equal the bare file name, and the selection should cover all of it.